Two problems with the system dialogs. First, when the instrument link drops and recovers while the instrument information window is open, the window keeps showing the old details (serial number, year, software version) until the user closes and reopens it. It should show the instrument again after a recovery. Second, "Restart Now" in the model selection dialog can start the new copy of the program before this one has fully let go of the instrument. The new copy may then find the instrument still locked. The copy should start only once every part of the closing program has ended.

Today, TSystemDialogsFeature::ShowInstrumentInfo builds a TSysInfoFrm on the stack, keeps a QPointer to it in InfoWindow_, and runs it modally. Outside the feature, only OpenInfoWindow reaches the form. The link services run a recovery when a link comes back, and TProgramLinkServices can override RefreshAfterConnect, but nothing tells the open info window. I'll give TShell a std::function<void()> RefreshInfoWindow that is set only while the window is open and calls form.Refresh(). RefreshAfterConnect calls it if it is set. This keeps the link side unaware of the feature. A signal or a pointer to the feature would mean wiring the services to a UI object they otherwise have no reason to know about.

The callback captures the stack form by reference, so it must never outlive the form. Clearing it after RunModal is not enough, because that line is skipped if the modal run leaves by an exception. I'll clear it from a small local guard whose destructor resets Shell_.RefreshInfoWindow. That way the shell forgets the window however ShowInstrumentInfo ends.

For the restart, SelectModelDialog records the program path and arguments, sets Restart_, and closes the window. The destructor ~TSystemDialogsFeature then calls QProcess::startDetached. That timing is the bug. The feature is one of several in TProgramFeatures, and it is destroyed in whatever order the feature container tears down. Other features probably still hold the link or identity, and with them the instrument's lock, when this destructor runs. So the new copy can start while the lock is still held.

Only the owner of all the features knows when every one of them has ended, so the decision about when to start the copy belongs there. I'll drop the feature's destructor and keep the program and arguments together in a TRestart struct. The feature gets a TakeRestart() that returns the pending restart once and clears Restart_. A free function StartProgramCopy launches the detached process. TProgramFeatures keeps a pointer to the system dialogs feature and, in its destructor, does three things in order. It takes the restart first, while the feature still exists. Then it clears Features_. Only after that does it start the copy. This also removes the need for the deleted copy operations, which existed only because the destructor had side effects.

The cancelled close needs care. If the window's close is refused, for example when the user cancels the question about storing changed adjustments, nothing may restart. TakeRestart has to return nothing in that case, so whatever SelectModelDialog does after Window_->close() must leave Restart_ false when the window is still visible. The take-once behaviour also means a second call after a successful take yields nothing. RestartRequested keeps working unchanged.

The tests should cover both behaviours. For the info window, inside the running dialog: change id.SerialNo, call Shell.RefreshInfoWindow, and check that lblSerial follows, here "0008". Then set it back and confirm the existing label checks still pass. After the dialog ends, RefreshInfoWindow must be empty. For the restart, use a real test window with modified adjustments and adjustment access, so that closing asks a question. A Cancel answer must leave the window visible and TakeRestart empty. A No answer must close the window and yield a restart with a non-empty Program. The test never starts the copy itself, so no process is launched.